The video detail page builds its loading overlay and its danmaku/status line up front, even when nothing ever loads or no status is ever shown. Every open page pays for views it may never use. These views should be made only when they are first shown. The tests should still check the same behaviour: status text, how long it stays up, speed announcements, and the overlay covering the player.

Right now a single buildStatusViews(width) call makes both status views while the page is built. So the layout tests grab danmakuStatusLabel right after push() and dereference it freely. Once the loading overlay and the status label are made on demand, that lookup returns null until something like showDanmakuStatus, setPlaybackRateValue or showAccountResult runs. In this test file, fetching the label straight after push() would hand back a null pointer. I will move each lookup to after the first call that shows text and guard it with ASSERT_NE. In the timing test I also check first that the line is not showing, using the shared shows helper.

Other suites need the same treatment. The statusText and toast helpers switch to labelText, which returns an empty string while the label does not exist. Checks that the views are hidden become checks that they are not showing. A new playback test should pin down two things. First, neither view exists before the first start. Second, the overlay made at that first start covers playerContainer's bounds, with its label and picture placed for the taller container, and it hides once playback begins. The header notes that loadingOverlay() is null until first shown.